Some notes in the database were written by other tools and contain bytes that are not UTF-8, or NUL characters. The list and edit fields cannot display such text: invalid bytes are refused, and a NUL cuts the text short. These notes should display readably, with every damaged spot visibly marked. We also want a way to flatten text onto one line. Bytes the user does not edit must stay unchanged in the file.

The helpers today mend text only for markup. MendedText replaces what AllowedInMarkup refuses with U+FFFD, and AllowedInMarkup(0) is false, so a NUL would probably come out as the same U+FFFD as a bad byte. A control needs something different: each byte that does not start a valid sequence becomes U+FFFD, and each NUL becomes U+2400, so the user can see that a null was there. I am adding a separate showable form rather than stretching MendedText. Alongside it comes a check that costs no allocation, so clean cells are copied as they are. Utf8SequenceLength moves to std::string_view so both can use it on list cells.

The tests should cover the cases that are easy to get wrong. Valid non-ASCII such as U+2011 and empty text pass through unchanged. "Jos\xE9" gets exactly one U+FFFD. A NUL inside a string literal needs std::string_literals, or it is lost. A cut-short lead byte followed by a NUL gives U+FFFD then U+2400, because a NUL never completes a sequence. The NUL-first order needs its own case too. For every case, the check must agree with whether mending changes the text. For the one-line form, "\r\n" gives one space while "\n\r" gives two, a lone "\r" gives one, and tabs turn into spaces only when asked.